The startup benchmark reports only the wall-clock time from launching kelvara to its "panel shown" line. It prints the five times and a median against the 0.5 s goal. On a busy machine that figure mostly measures how long the process waits for a core, so a SLOW verdict can't separate real startup cost from contention. I want the benchmark to also report how much CPU the program itself uses over a whole run, from start through showing the panel to ending. That gives a steadier number to compare across runs and machines, and the wall-time report stays as it is.

Right now TimeOneStart forks the program and returns the seconds until the "panel shown" line. It then polls waitpid with WNOHANG up to 100 times, 50 ms apart, so the child is reaped after it closes itself. main warms the caches with one start, collects five timings, sorts a copy and prints the middle one against the 0.5 s goal. Nothing in this measures the child's own effort. Under load the wall time grows with scheduling delay, and the output gives no way to tell that apart from slower code.

The cheapest source of CPU time is the reap the code already does. If I swap waitpid for wait4, the kernel fills in an rusage for that exact child when it is collected. Summing ru_utime and ru_stime gives user plus system seconds. This covers the whole run, not just the time until the panel appears, because the child is only reaped once it has ended, and the printed label has to say so. A getrusage(RUSAGE_CHILDREN) call would also include the warm-up run and every earlier child, so it would need differencing. wait4 avoids that.

TimeOneStart already returns the wall time, so I'll pass the CPU time out through a file-level variable, lastCpuSeconds. main pushes it right after each successful timing, sorts that vector and prints its median, cpu[2], next to the existing verdict. If the child never ends, the function takes the existing failure path and the value isn't used. A check should confirm that the reported CPU median is positive and stays roughly steady when the machine is loaded, while the wall median rises.